The web-cache clear flag key "cache/clear_web_cache_flag" is spelled out as a raw string in several places: the main window's constructor, its destructor, and the startup path. A typo in any one copy would silently break the "didn't exit cleanly, clear the cache next start" mechanism. The key should be defined once and referenced everywhere else.

Today MainWindow's constructor writes "1" under the literal "cache/clear_web_cache_flag", so the next start sees an unclean shutdown. The destructor writes "0" through the same literal, guarded by a null check on Config::Instance(). korvane_main also writes "0" to it when isStartedOnBoot is true. Each of these is an independent copy of the key string. Nothing ties them to the code that reads the flag at startup, and that reader still needs a look. I want a single named key in a shared ConfigKeys header, looked up by name from an enum entry, so renaming or mistyping the key becomes impossible to do in only one spot.

A file-local constant would fix this file but not the startup code, so a shared header is the better home. The values written stay exactly "1" and "0", and the destructor keeps its null check. The resolved key must be byte-identical to the old literal, or existing stored flags are orphaned. A test should pin that the name for ClearWebCacheFlag equals "cache/clear_web_cache_flag". The reader of the flag should also switch to the shared name.